During a dense sensor stream, the drain loop's linger waits until a fixed number of updates pile up or a timeout passes. Every update that arrives inside that window is delayed. Lingering should hand each new update on as soon as it comes. The total linger time per wake-up should stay bounded.

Today, when `drain` finds the queue empty on a dense stream, it ends the frame and calls `waitFor(kLingerUpdates, kLingerUs)`. `push` only notifies once the queued plus merged count reaches `m_awaited`, so the first update sits until enough others join it or the timeout runs out. Each linger also counts as a round, so `kRoundsPerWakeUp` cuts lingering short. I'll replace the count with a plain "any update" wait, `waitForAny`, and make `m_awaited` a bool. `push` clears that flag under the lock and calls `notify_one` only after unlocking, so a higher-priority waiter on the same core doesn't wake straight into a held mutex. The timeout becomes nanoseconds, and the wait loop breaks on `cv_status::timeout` instead of re-checking the clock.

Waking on every update would otherwise let lingering run without end. So `drain` fixes one deadline per wake-up, `kLingerUs` from the first linger. Later lingers wait only for what is left of it. A round that lingered doesn't count against the round limit. Tests should check three things. The first is that one push ends a linger promptly. The second is that an idle linger returns at the deadline. The third is that the total lingering in one wake-up never goes past that deadline.